A batch or check run of one client reads the employee files more than once. It reads them first to compute the figures, again for the per-employee checks, and the JSON's employee lines come from the finished worksheet. Each client's employees should be read only once. The checks, the report and the JSON lines should all come from that one pass, with the same findings and output as now.

Right now RunClientJob calls ComputeClientFigures with no consumers of the worksheet's pass. CheckClient then takes only the figures and the paths, so the employee checks probably read the employee files again. FiguresJson builds the worksheet's "employees" array from the stored worksheet lines. I'll make the employee checks and the JSON lines into WorksheetSink consumers that are given to ComputeClientFigures. They then see each employee as the figures are computed. This is better than keeping every line and walking them afterwards, and it keeps the figures as the single computation.

In batch, I build an EmployeeChecks and an EmployeeLinesJson, hand both as sinks, and pass the checks to CheckClient. The collected lines go to FiguresJson through Take(). CheckClient has to fall back to reading the files itself when no checks are given or the pass never reached the employees, for example when the worksheet failed. That fallback lets the existing callers keep working. The cancelled path returns before the checks run, as it does now. The `check` command gets the same wiring, and ClientFiguresJson serves callers that want only the JSON. A test should run every fixture both ways and expect the findings text to match word for word.